Pressing Escape in the globe view does nothing to the city weather and forecast window that a city selection opens. Today the only way to dismiss it is its close button. Escape should close the window the same way the close button does. A window closed either way should also stay closed when the user switches between metric and imperial units in the settings panel, until they select another city. The units switch should redraw only a window that is still open. This matters because Escape is the key users expect to dismiss a pop-up.

The tour of the view's tool bar, panels, legends and pop-ups already opens the city weather window and checks its body, picture and icons. After that it presses the weather button and moves on. Nothing in it presses Escape, and nothing switches units while the window is closed. So the tour cannot show whether the view lets a user dismiss the window from the keyboard, or whether a later units change brings it back. I am giving the view an Escape handler that reports whether it closed something (escape_key on the view, the core and the view interface). Below that is a place-services call that closes the city window. The tour needs to exercise both behaviours as a user would.

To tell from pixels whether the window is up, I look for the window's cream ground. It runs unbroken for more than 200 pixels of a row in the upper half of the view. Other pale things, such as ice, desert or a label's highlight, only come in short runs, so a run length is a more robust test than a single colour probe. Before pressing Escape, the view must hold the keyboard. I click on empty sky near the top-right corner, 20 pixels in from the right and from the top, which should miss the tool bar and the window. Then I wait up to 10 s for the window to disappear.

For the units switch I open the settings panel and take its rows from the text runs below the 16-pixel header. I keep only runs at least 20 wide and 9 high, because the panel's rounded lower corners make small runs of their own. The metric row is the last row but one. I expect at least 5 rows. I click it twice, so it covers both directions of the switch, and each time check for 5 s that the window has not returned. If Escape failed, a window that stays visible says nothing about the switch, so I skip that part rather than report a second, misleading failure. Whatever happens, I close the panel afterwards with the tool button so the rest of the tour starts from a clean state.

The unit test pins the finer points that pixels cannot. Closing with nothing loaded, or with nothing selected, returns false. Both Escape and the close button leave no window and no close button. A units switch in either direction keeps the window closed. The next selection opens the window again.